The reference-object builder can currently take a site only as far as the object, its houses and entrances, and the saved access matrix. Tests that need an object with real apartments have to click through the entrance screen by hand or cannot be written. The builder should be able to go one step further. For each house, it should fill in the last apartment number of every entrance from the configured apartments per entrance and recount the ranges. It should then generate the object's apartments with the configured keys per apartment, failing with a clear message at any step that does not succeed.

Today `Build` checks that the data module has an open database, then calls `enterObjectAndEntrances(last)`. If the requested last step reaches `ReferenceStep::Matrix`, it also calls `saveMatrix`. Nothing after the matrix exists. I want a further stage, gated the same way on `last >= ReferenceStep::Apartments`, so callers asking for an earlier step keep getting exactly what they got before. The enum and the options struct probably need an apartments step and the `apartmentsPerEntrance` and `keysPerApartment` fields in the header. That still needs a look.

The apartment stage should drive the same windowless operations the operator uses, not write rows directly. For each row of `FDM->Q_Dom`, I move to it with `SetRecNo` and take its `id_dom`. Then I collect the `id_pod` values of the rows in `Q_DPd`. I am assuming `Q_DPd` follows the current house as a detail dataset, which I should confirm. I collect the ids first because editing an entrance may reopen the datasets and move the cursor. Each entrance then gets `npkvr` set through `EntranceScreen::SetEntranceField` to `(e + 1) * apartmentsPerEntrance`, so numbering restarts at each house. After that I run `RecountHouseRanges(idDom, RangeInputs{})`. The default inputs treat only the last number as entered, which matches what I typed.

The recount asks the operator to confirm. So I script that dialog with `ScriptedDialogs`, using the caption and question from `EntranceTexts`, and answer Yes. I treat the recount as failed when it did not run, reported an order violation, or the database refused. `countsDiffer` is only informational here, because no apartment rows exist yet.

Once every house is recounted, `ApartmentGenerator::Run(keysPerApartment)` makes the rows. Anything other than `GenerationResult::Done` fails, and the message includes the numeric result. A test should build up to the apartments step and check three things: each entrance's range, the total number of generated apartments equal to houses × entrances × apartments per entrance, and that each apartment has the configured keys. It should also check that building only to the matrix step creates no apartments.